The IpcDoor test that checks a page from elsewhere in the window cannot invoke commands compares the harness's printed form of a JSON object to a fixed string. That depends on key order and is fragile. The assertion should check the same ok and value result without depending on serialization order.

Right now the script returns JSON.parse(envelope), which is a whole object. The test then compares the harness's string rendering of it against a literal with "ok" first and "value" second. I'm not sure the harness guarantees any key order when it prints an object. It could also vary across engine or harness changes, so the test might fail even when the door behaves correctly. I'm not going to canonicalise the object on the C++ side by parsing and comparing fields, because the harness hands back a string. It is simpler to have the page project the reply into an ordered array of reply.ok and reply.value, because arrays print in a fixed order.

The expectation becomes [false,"<kCommandNotAllowed>"]. It keeps pinning both that the call was refused and the exact refusal text. The existing check that firmware.bin was not written stays as is. I'll add a short comment explaining why the reply is returned as an array. Other tests that return whole objects may have the same weakness and still need a look.